When a layer's raster is composited onto the screen, only rasters that are opaque in every pixel are copied straight over what is below. Everything else is alpha-blended in full. A view with a shadow is a common case: its own picture or background is solid, and only the shadow fringe around it is translucent. Today the whole of such a raster is blended anyway. The solid part of a shadowed view's raster should be copied, and only the rest blended. The output should be unchanged, with less per-pixel work.

In paintFromLayer, the layer's raster is painted with NEAREST filtering. If layer->opaque is set and the view's alpha is at least 1, the code clips to the raster's full rectangle and switches to CAIRO_OPERATOR_SOURCE. Any other case falls through to ordinary OVER blending of every pixel. When a shadowed view is drawn into its layer, paintShadowedOnBlank already works out, through opaqueCoverage_, the box of pixels it found to be opaque. That knowledge is thrown away once the raster is built, because the layer only records the all-or-nothing opaque flag.

I'll keep a PixelBox, opaqueBox, on the layer, in the raster's own pixel coordinates. It is set from opaqueCoverage_ only when the shadowed-on-blank path actually ran; otherwise it is cleared to an empty box, because a raster drawn by paintSubtree carries no such claim. A stale box from an earlier paint must never survive. At composite time the fully opaque case stays first and unchanged. Otherwise, if alpha is at least 1 and the box is non-empty (right > left, bottom > top), I offset the box by the raster's screen origin and fill it with SOURCE inside a save/restore. I then call clipOutside on that rectangle, so the normal blended paint that follows never touches those pixels again. Clipping out rather than painting twice keeps the work to one pass per pixel. The origin x and y are computed once and shared by both branches.

When alpha is below 1, copying would be wrong, so the box must be ignored then. Tests should check three things. A shadowed view over a busy background renders identically to before. A translucent shadowed view is still blended everywhere. A view later repainted without a shadow gets no leftover opaque region.